Group box frames are painted in bands as short as a tool bar's, so a tall group box gets drawn over and over more often than it needs to be. Each pass repeats the whole drawing, which adds paint time, and startup and first paint are where we are trying to save. Group boxes should be painted in as few passes as possible, while each pass stays small enough that the raster engine keeps the fill on the painting thread. Tool bars should behave as they do today, and the pixels on screen must not change.

Today `PeindreEnBandes` splits `option->rect` into horizontal clipped bands of `TStyleApplication::kLignesParBande` rows (24). It calls the drawing lambda once per band, or only once when the zone is no taller than that. The same height serves both `PE_FrameGroupBox`/`PE_PanelToolBar` in `drawPrimitive` and `CE_ToolBar` in `drawControl`. The 24 was chosen for the worst case, a row with up to three spans, so a band stays under the engine's 96. A group box frame row has only two spans, its sides. For group boxes, 24 rows therefore means more bands than the limit requires, and every extra band re-runs the whole `QProxyStyle` draw.

I want the band height to be a parameter of `PeindreEnBandes` rather than a single class constant. The header then gets two constants: 40 for the frame (two spans per row gives 80, under 96) and 24 for tool bars (three spans per row gives 72). In `drawPrimitive` I choose between them by `element`. `CE_ToolBar` in `drawControl` gets the bar value. I'd rather keep this choice at the call sites than derive it inside the helper, which knows nothing about elements.

The early return now compares against the passed height, so a group box up to 40 rows tall is drawn in one pass. Clipping is intersected with the painter's existing clip, so output pixels stay the same and only which pass writes them changes. Tests should check that a group box 80 rows tall takes two passes and one 40 rows tall takes one. They should also check that tool bars still band at 24, and that banded and unbanded renders are pixel-identical.